The "Save As Podcast" command and the podcast info button each open the podcast window on a document's podcast info in the same way. Both build the dialog from the resource folder and host tables, take back the chosen feed and remember the last host shown. That sequence is duplicated word for word. A fix to how the window is opened or what it hands back then has to be made twice. The two commands should share that step with unchanged behaviour.

In PodcastController, both FileSaveAsPodcastClick and PodcastInfoCoolButtonClick do the same thing on the podcast info. Each fetches resourceFolder(), builds a TShowPodcastDlg from m_dialogs, the resource path, hostTables(resources, settingsFile()) and m_parent, and calls ShowPodcastDialogForEdit on document->podcast. Each then copies CurrentHost() into m_currentHost, all inside a small scope so the dialog dies before the rest of the command runs. What follows differs. Save As restores the kept info when DescriptionFile comes back empty. The info button stores DescriptionFile into podcastFile and returns early when the feed is empty.

I'll move the shared part into one private member that takes a podcast::PodcastInfo by reference and returns the feed QString. It gets a declaration in the header next to the other private helpers. The dialog becomes a local of that member, so it is destroyed on return. That matches the old inner scope, since the dialog goes away before the callers look at DescriptionFile or the feed. The info is passed by reference, so edits the dialog makes to DescriptionFile stay visible to the callers, and m_currentHost is still set on every path, cancel included. I leave hostTables as a free function; it already stands alone.

There is no change in behaviour, so tests should check that both commands still update m_currentHost and podcast info exactly as before. They should also check that an empty feed or empty DescriptionFile still triggers each command's own early exit.